Several spots in the sources no longer match the project's formatter settings. One is the RunDriver call in the end-to-end session test, which is wrapped across two lines although it fits on one. I want the formatter to report nothing again, so that real changes are not buried under layout noise.

In the end-to-end test SessionOnTheSampleDataSavesTheNewCharacter, the second run, `const int again = RunDriver(folder, config, root / "report.out", root / "report.log", "--report");`, is split after the equals sign. The formatter now keeps that statement on a single line. It probably fits within the column limit in use, since the other re-wrapped lines elsewhere, such as the NumberAt signature and the selectionModel select call, pack text up to about the same width. The fix here is pure layout. The arguments, their order and the checks on WIFEXITED, WEXITSTATUS and the "shown: " line all stay as they are.

Rather than hand-edit this one spot, I run the formatter over the tree. It also realigns trailing comments in SessionLimits and the badUpgrade array, and it re-breaks several long expressions in the session state reader, the monster page and the restore test. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass, and the formatter's check mode should come back clean.